Every screen sets its own default and input-field fonts by hand, and not consistently: some dialogs set only the dialog font, and some input fields never get the input font. All dialogs, starting with the login screen, should get the standard fonts without each screen repeating that setup.

Right now TELA_LOGIN calls setFont(OFONTEPADRAO()) on the "fLogin" dialog and then setFont(OFONTEGETS()) on the login and password widgets. The same pattern is copied across the register screens, pickers and search helpers, which are changing alongside this. The copies drift. MANUT_USU, MANUT_FOR, BUSCA_USU and SupplierPicker set only the dialog font. frameScreen and a few others loop over findChildren<QLineEdit*>(). Others set the font on one edit at a time. The font is a presentation default, so one place should own it rather than each caller.

I'm dropping the per-screen calls and the screen_fonts.h include here and in the other callers. The defaults are probably better applied once, in the dialog/kit layer or application-wide, but that still needs a look to confirm it is in place before these calls go. I'm not extending frameScreen for this, because the login and picker dialogs don't go through it. The title font from OFONTETITULO is a deliberate per-label override, so frameScreen and DADOS_EMP keep it. A test should check that the login dialog's edits, including the password field with echo mode set, still end up with the standard input font.